The test fakes build question records with their own byte layout: fixed offsets and widths for the prompt, answers, correct letter, audience votes, author, correction, value and id. That layout duplicates knowledge the game already owns. If the two ever disagree, tests pass against records the game would never write. Test questions should be laid out exactly as the game lays them out. A test question that cannot fit its record should fail loudly rather than be silently cut short.

Right now questionBytes allocates a 496-byte record and writes each field itself. The put helper truncates text to the field's width and pads it with spaces, put16 writes little-endian 16-bit values, and both write at hard-coded offsets: 250 for the first answer, 450 for the right letter, 451 onward for the four audience shares, 459 for the author, 489 and 491 for korekce and hodnota, and 493 for the id. The test fake carries its own copy of the record format. That copy can drift from the game's encoder, and its quiet truncation hides fields that are too long.

I'd rather build a ZaznamOtazky from the QuestionFields and pass it to the game's encodeRecord, so the fake shares the real layout. The QuestionFields texts are already Windows-1250 bytes, so each one first goes through fromWindows1250 to become the text the record type holds. The numeric fields (divaci, korekce, hodnota) go in as they are. encodeRecord returns an optional. When it is empty, meaning a field doesn't fit, I throw a runtime_error instead of truncating, so a badly built test question stops the test. The anonymous-namespace helpers become dead and go away.

One thing still needs a look: this file needs <stdexcept> and the headers for the codec and encoder. Existing tests that use stockQuestion should still pass. A useful extra test would feed an over-long field and expect the exception, and would check a round trip through the game's decoder.